Scatter plots with thousands of point markers still spend too much time per marker, even though the markers come out as stamped bitmaps. Each equal small ellipse still asks the toolkit again for the current pen and brush, finds its stamp again and converts both colours to pixels again, although nothing has changed since the marker before it. Runs of identical markers (same size, same pen, same brush) should be laid into the image faster. The pixels must stay exactly as they are today, and the result must still follow any pen or brush change between markers.

Today `drawEllipse`, after the off-area check, fetches `currentPen()`. It then checks the stamp limits (`STAMP_MAX_SIZE`, `STAMP_MAX_PEN`), looks up the stamp and, if the stamp is copyable and a raster is available, stamps it. The colours come from `opaquePixel` on the pen and on `currentBrush()`. All of this runs again for every marker. In a marker series only the position changes, so I want to remember the last stamped marker: its integer size, the pen and brush that select it, the stamp pointer and the two pixel values. The next ellipse that matches then goes straight to `raster_->stamp`, after `flushLines()` as before.

The key has to be something I can compare cheaply without asking the toolkit, so I only use the cache when both pen and brush were chosen through this context (`wantedPen_ && wantedBrush_`). I compare `selectedPen_` and `selectedBrush_` with the remembered keys, and I need to start recording the brush. `setBrush` stores the colour, and `clearBrush` resets it so that the transparent brush has its own key and is never confused with a coloured one. How `selectedPen_` is kept current in `setPen` still needs a check. The fast path uses `raster_` directly and does not call `raster()`, so it only fires once a raster already exists.

Edge cases: the cached `Stamp*` must remain valid, so `lastMarker_` probably has to be cleared wherever the stamp cache or the target changes, or wherever `stampsAllowed_` flips, because the fast path does not test that flag. Those places still need a look. Tests should pin down a few things. Identical markers must produce byte-identical output with and without the cache. A brush or pen change between two same-size markers must pick up the new colours. `clearBrush` must lead to an unfilled ellipse. A change of size must not reuse the stamp.